Removing a database file together with its journal or log fails silently: callers can't tell whether everything went or why it stayed, e.g. a busy or read-only file. Callers need that reason to tell the user. The "no database here, or an empty file" check should be shared, not reimplemented by each caller.

Today removeWithCompanions returns void. It uses QFile::remove on the file, stops quietly if the file is still there (or is a dangling link), then removes the companions without checking the result. The caller never learns that something stayed, or why. I want it to return an empty string once all of them are gone. Otherwise it returns the first path still there with strerror's text, and I mark the result [[nodiscard]] so no caller drops it. I'll use lstat and unlink directly, not QFile::remove, because QFile discards errno. A name that lstat reports as ENOENT counts as removed, since a read-only file system would refuse an unlink even of nothing. Unlinking the link itself, not its target, matches the old handling of dangling links. The order stays: the file first, the companions only after it is gone.

openConnection currently works out "missing or 0 bytes" inline, so isMissing goes in the header as the shared check. Every caller of removeWithCompanions probably needs a look now, to handle the returned reason. Tests should pin down: an empty result when nothing exists; the companions kept, with a reason, when the file can't be unlinked; an empty file reported as missing; and a link to an empty file reported as missing too.